A run finds out only at the end that "test.out" could not be written or that the results file cannot be appended to, so the listener may sit through a whole session for nothing. Warn about both before the first stimulus, and still let the run continue.

Today the trial loop writes the test log header and keeps any failure in RunReport::TestLogError. The window shows it only after the run, from ReportProblems. A results file that cannot be opened surfaces even later, as ResultsError once the points are written. A report field cannot help here, because the caller sees RunReport only when Run returns. So I am adding a callback, OnFileProblem, in the same style as OnStopKey and OnTrial. The run calls it at the start of Trials for the header error and for a check of the results file. The call has to be skipped when the callback is unset. The form wires it to ShowMessage. It also stops showing TestLogError afterwards, so that message does not appear twice. ResultsError is still filled at the end. I am also widening Trials and FailedPresentations, and the max-level counter, to std::int64_t. This is probably to keep very long runs from overflowing the counts.

A test should make "test.out" a directory and point the results file into a missing folder. It should then check that exactly two messages arrive and that no sound has played when they do. The test.out message must not mention Graph Results. The run must still complete its trials, and ResultsError must still name the file. Because the run writes "test.out" in the current folder, the fixture needs a scratch folder rather than a bare temp path.